Input state lives inside the SDL backend today, so polled input (keys, mouse, typed characters, close requests, window focus) cannot be recorded, replayed or fed from anywhere but SDL. The held-key, hit, character and focus rules should become backend-independent. The existing tests for those rules should keep running against real SDL events.

Right now the SDL backend owns an `InputState` with its own `HeldSet`s. `handle(SDL_Event)` mutates the mouse position, buttons, keys, hit counts, the character queue and the close flag directly. `activeWindow` asks SDL for the focus flag each time it is called. Because of that, the platform layer cannot place a recording or replay session between the events and the state. I am splitting this in two. The SDL side becomes a pure `translateEvent` that appends neutral input events to a vector. That covers moves, press and release, key down and up, characters, close, and focus gained or lost. A shared `platform::InputState` applies those events, and the platform layer owns the state and gates each event through the session. I am not keeping an SDL-typed `handle`, because that would tie replay to SDL.

The test file for these rules has to follow. It should import `platform::InputState`, and its pump helper should translate each SDL event and then call `apply` on the results. `beginPump` stays explicit in the helper, since the backend no longer calls it; `flip` does. The tests should still pin down the existing cases. A key auto-repeat does not count as a new press. An unknown key or button is dropped. A press and release within one pump still reads as held until the next pump. A button event also updates the mouse position.